The command tests repeat the same boilerplate in many places. They start a command by hand and run the dispatch until it is idle. They check "no live dialogs, no pending destructions" twice over. They pull received requests apart one field at a time with size asserts, and they write JSON script strings out by hand. This makes the tests long and the failures hard to read. The test helper header should let tests state these things in one step each, so that a failure shows the whole mismatch at once.

Today ReceivedRequest is a plain struct holding a name and attribute pairs. It has no equality, so tests fetch Requests(), assert the size, then compare each field. When such a check fails, gtest prints raw bytes. I want tests to compare a whole vector of requests against an expected one in a single EXPECT_EQ. That needs operator== comparing both name and attributes, and a PrintTo overload so gtest shows something like "name [pairs]". I am adding a ReceivedRequests alias so expected lists read cleanly; for example, a small helper can build N copies of the same GetProcessInfoForUser request. Requests() will return that alias.

In CommandFixture, ExpectEveryWayOutEnds already holds the two end checks (LiveDialogs empty, PendingDestructions zero), and some tests call m_dispatch->StartCommand followed by RunUntilIdle directly. I am moving both into protected members, StartCommand() and ExpectEnded(), and making ExpectEnded const since it only observes. I am also adding BoxTitles(), so tests can check box titles in the order the boxes were shown. Scripts are currently hand-built strings like "[" + step + "]". Step() and Script() will produce the {"dialog": …, action: target} objects and join them with commas inside brackets. An empty step list should still give "[]". The existing tests should keep passing once they are moved onto these helpers.